ListView and TreeView each carry their own copy of the same deferred-rebuild logic: a queued flag plus a liveness token that stops the timer callback from running once the view is destroyed. Keep the behaviour identical, but have the two views share it so the logic lives in one place.

Today ListView::scheduleRebuild and TreeView::structureChanged both do the same thing. They return if there is no widget or a rebuild is already queued. Otherwise they set rebuildQueued_ and post a QTimer::singleShot(0, filterObject(), ...). That lambda holds a weak_ptr to vivo_, returns if it has expired, clears the flag and rebuilds if viewDirty_ is set. Each widgetDestroyed clears rebuildQueued_, because the queued call dies with its context object. I want a small helper next to Control that owns both the queued flag and the alive token. It would expose ask(context, run) and dropped(), and its queue() would hold the QTimer code in one translation unit.

In this header rebuildQueued_ and vivo_ then give way to the helper, leaving viewDirty_ and syncing_ on their line. The QTimer includes move out of the view sources. I probably need a look at whether other controls repeat this pattern. Tests should pin down three things. Many changes in a row cause exactly one rebuild. Destroying the list before the event loop turns makes no call. After the widget is destroyed and recreated, a new rebuild can still be queued.